When a project is saved, the Code element in the file holds the full absolute path it was written to. If the installation or folder is moved, the file still names its old location. The Code value should name only the file itself, relative to where it sits, and the tests should expect that.

Today WriteDocument takes the project's identity from Supports<IPersistent>(project)->GetID() and writes that whole path as the Code value. The tests in this file pin that down. The round-trip test expects the header to start with a Code element holding dir.File("demo.mivo"), and the save-as test looks for the full dir.File("new.xml") path. Once the writer stores only ExtractFileName(path), both expectations have to become the bare names "demo.mivo" and "new.xml". The facilitator test that saves under a new name needs the same edit for "b.xml".

The identity itself does not change. The save-as test still checks that GetID() equals dir.File("new.xml"), and the facilitator test still checks GetID() and GetFileName() against the full path. Keeping those checks pins down that the path the project was read from stays its identity, and that the Code value is only a label. The reader probably ignores Code when it sets the identity, but I should look at the reader to confirm it never resolves Code as a path. I keep the rfind-at-zero check, so the declaration, root and Code element still have to open the file in that exact order.